Many tests call a lookup such as GetLocation, GetResource, FindObject, Find, FindGlyph or GetDeactivateHandler and then use the returned pointer directly with an arrow. If the lookup comes back empty because of a regression, the test process crashes on a null dereference. That kills the whole test run and gives no hint about which lookup failed. A missing lookup result should instead show up as an ordinary, readable test failure in the test that hit it. Every test in the suite should get this behaviour, and the assertions should stay as short as they are now.

Across the resource, scan, corruption, adventure and font-baker tests, results of lookups are dereferenced on the spot. Examples are `localization->GetResource(0)->Unregister()`, `m_manager->GetLocation("data")->GetResourceCount()` and `yard.FindObject(name)->GetModel()->IsHidden()`. Some of these have an `ASSERT_NE(..., nullptr)` in front of them, but many do not. In particular the inner `GetResource(0)` result is never checked. An unexpected null here is undefined behaviour, most likely a segfault, rather than a gtest failure.

Putting `ASSERT_NE` in front of every dereference does not fit well. Most of these calls sit inside `EXPECT_EQ`/`EXPECT_TRUE` expressions. Some are chained, like a model looked up from a found object, and some run in loops over names. Naming a temporary for each one would bloat the tests. I'd rather have one shared helper in tests/support, `Found(pointer)`, that takes the pointer and returns a reference when it is non-null. On null it must report a failure and stop before any dereference happens. That stop matters because a gtest `ASSERT_*` cannot be used inside a function that returns a value. How the helper stops the test still needs a look, for example by throwing or by calling into gtest's fatal-failure path. It should probably be a template, so it covers cResource, cResourceLocation, location objects, character entries, glyphs and delegates alike. Nesting should work, as in `Found(Found(yard.FindObject(name)).GetModel())`.

Only places that dereference need wrapping. A pointer that is only compared, as in `EXPECT_EQ(RegistryOf<...>().Find("sign"), source->GetResource(0))`, or that is checked against nullptr, can stay as it is. Each touched test file needs the new include. A test for the helper should pin down two things. For a valid pointer it gives back the same object. For a null pointer it produces a test failure instead of a crash.